The shared message samples cover only login/logout, text messages, synchronisation and the users-to-rooms chart. Every other protocol class (rooms, permissions, access-token renewal, server health, ping, intercom, presence, calls and nudges, user pictures, attachments and user management) has no sample. The tests that run over all classes therefore never exercise them. Every message class needs a sample with all members set away from their null defaults. Each sample must also survive writing and reading back unchanged, so that the all-class round-trip and clone tests really cover the whole protocol.

Today messageSamples() builds a handful of fixtures (a checksum, an EntityPageList, an EntityIdToLastModifiedMap, room checksums, a UsersToRoomsChart). It returns samples for login/logout, the text-message requests and responses, and the sync and chart messages. Nothing else in the protocol appears. The header comment says a new class adds its sample and the clone test fails until it does. Whole families of classes are still missing, so the closing tests that iterate over all classes say nothing about them.

I'll extend the returned list group by group, with a short comment heading each one: rooms, permissions and the access token, health/ping/intercom, presence/calls/nudges/screen sharing, user pictures, attachments, users. Several of these need non-trivial value objects: RoomPermissions, GlobalPermissions, a Room with properties, a UserPicture, UserProperties, a HalvetServerHealth. Building these inline would bury the list, so I'll put small builders in an anonymous namespace at the top of the file: someRoomPermissions, someGlobalPermissions, someRoom, somePicture, someUserProperties, someHealth. The existing sampleRelation, sampleTextMessage, sampleAttachment and sampleUser helpers I reuse as they are. While I'm in the file I'll also rewrap the existing entries to one consistent style (spaces inside braces, continuation indent), so the old and new samples read alike.

Each value has to differ from the null default, or a broken reader that leaves the default in place would still pass. The room-flag requests (archived, pinned, notifications muted) default to flag false, so their samples pass true. SetPublicRoomModeratorRequest and SetUserAdminRoleRequest get true as well. Permission sets carry both Granted and Denied keys. The health sample uses distinct numbers in every slot. The responses mix empty ResponseErrors and ones with text, so both forms get written somewhere across the list.

The harder constraint is that writing and reading must give back the same body, since the all-class tests compare args. The ping lists are the trap. Readers probably restore the entries of one user in reverse of body order; the fuzzer already tolerates that by requiring a second trip to restore the body. So in PingTimes and the PingScore multimap I keep exactly one entry per key. I use keys 9 and 4 for times, with one list empty, and 9 and -4 for scores, so a negative id and extreme values like 32767 are covered. For id lists that readers may sort, I give ascending, distinct ids: {3, 5, 8}, {2, 9}, {3, 8}, {4, 9} and so on. A sorting reader then cannot reorder them. The intercom summary mixes empty and non-empty lists, and the thumbnail map has one large and one tiny byte array.

Some samples should also push the body past compression: a 400-character room name, a 600-byte picture, a 300-byte thumbnail. That way the compressed path of toByteArray gets real input, as the existing long texts already do. Request ids repeat across groups; that is harmless, since each sample is checked on its own.

The header comment should be updated to state the real contract. It should say there is one message of every class, every member non-default, and values chosen for an identical round trip, with the ping-map and sorted-list rules spelled out. The tests over all classes should then pin down three things for each sample: it parses back to the same type, its args equal the original, and its clone matches. With the new samples, any class whose reader drops or reorders a field, or mishandles the room-flag item count, will fail there rather than going unnoticed.